Several GUI benchmark verbs each set up their own offscreen QApplication with the same copied boilerplate: platform variable, fake argc/argv, program name. Some also copy a thread-CPU-time helper. This duplication drifts; for example, the preview verb uses statics and the others do not. Every benchmark should start its application one shared way.

Today the preview verb checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then builds a QApplication from static argc and argv holding "glimmora-bench". The viewload and rating-rebuild verbs repeat this with locals, and the strip-thumbnails bench keeps argc, name and argv as members beside its QApplication. rating-rebuild and strip-thumbnails also each define an identical ThreadMilliseconds over clock_gettime. I want one RAII type in a shared bench header that sets the platform default and owns the application and its argv storage. I also want ThreadMilliseconds to live there once. The alternative is a helper that returns a QApplication, but QApplication cannot be copied and needs argc to outlive it, so a type that owns its storage fits better.

In this file I include the header and hold a const application object for the scope of Preview. Where code called methods on the application object, it now uses the static QApplication::quit and exec, since the wrapper needn't expose them. Each verb needs the QApplication live before any widget is built. It also must still run offscreen when the variable is unset and keep a value the user has set.